The scripted demo that scripts/run.sh uses only covers installation. It starts Setup.exe from a setup folder, clicks through each page and saves screenshots. The other half of the product's life, removing it again, has no screenshots at all.

The demo should also be able to uninstall Brindlecast the way a user does: through Wine's list of installed programs, by picking the product, pressing Remove and answering the uninstaller's boxes. It should capture the list before, each uninstaller box, and the list afterwards without the product. That way the whole install-and-remove path can be looked at and checked by eye.

Today main takes exactly two arguments, a setup folder and a screenshot folder. It launches Setup.exe into the global Setup process info and finds the setup's windows by enumeration. Settle and Fail both act on Setup.hProcess: Settle waits for input idle and then sleeps, and Fail prints that something "did not come" and terminates the process. Nothing in the program can drive another program, so removal cannot be scripted with it as it stands.

I'll split the work into two phases selected by the first argument. "install <setup folder> <screenshot folder>" keeps the current behaviour, moved into an Install function. "remove <screenshot folder>" is the new path. This means scripts/run.sh still needs a look: it has to pass "install" now and call the remove phase after the product is installed. The usage text must name both forms, and a bad argument count still returns 2. Settle and Fail get a process parameter that defaults to Setup.hProcess, so the install code keeps working without edits while the remove path passes the list's process instead.

For removal I start Wine's uninstaller.exe rather than running Uninstal.exe directly. The point is to show what a user sees, and the list is also where the uninstall entry's DisplayName and other values show up. The uninstaller and the list run in processes of their own, so the setup's window lookup is not enough. I'll find top-level windows by exact visible title: "Add/Remove Programs" for the list and "Brindlecast 1.26 Uninstall" for the uninstaller's message boxes. Controls are found by class name and, where it matters, text, for example the SysListView32, and the Button labelled "&Remove". These captions are Wine's, so if Wine's wording changes the lookups fail with a clear "did not come" message instead of hanging.

Selecting the product in the list view is awkward to do through messages across processes, since LVM_SETITEMSTATE needs memory in the other process. So I'll move the cursor and send a real left click just below the header, on the first row. This relies on Brindlecast being the only program listed, which holds in the demo's fresh prefix. I then wait until the Remove button becomes enabled, which confirms the selection took. For the message boxes, I wait for the title, print the static text (control 0xFFFF), take the screenshot, post BM_CLICK to IDYES and then IDOK, and wait until each box is gone or hidden. After the uninstaller ends, the list reloads from the registry, and I wait until LVM_GETITEMCOUNT reaches zero before the final shot. Then I press OK to close the list.

Every wait has a timeout, with 15000 ms as the default, polling every 50 ms. A lost window then ends the run with a message and terminates the list's process rather than stalling run.sh. One edge case: the uninstaller's box may be mapped before it is painted, so I sleep 400 ms before shooting, the same amount Settle uses. Screenshots continue the numbering after the install pages: 7-programs, 8-uninstall-question, 9-uninstall-removed, 10-programs-after.

The uninstall entry presumably gains DisplayVersion, Publisher and similar values so the list shows a sensible row; the tests' InstalledValues is being extended to match. The demo itself is not a unit test. What matters for it is that the remove phase exits 0 only once the list is empty, and that run.sh checks that exit code and that the four new files exist.